When several of a learner's devices save progress at the same moment, a save that keeps getting overtaken by the others just merges again, with no end. It can run well past the point where the page has given up on it, holding a worker and the database the whole time. A save should have a time limit counted from when the request arrived. If it still has not landed by then, it should stop and tell the page the server is busy, so the page can send it again. A save that gives up must store nothing of its own.

Today `AccountStore::merge_progress(id, merge)` is pure virtual, and each backend, Postgres among them, implements the whole optimistic loop. It reads the stored text, runs `merge`, and stores the result only if no other save of the account landed in the meantime. If one did, it merges again with the newer copy. That keeps concurrent saves from losing each other's changes and keeps one learner's slow merge from blocking another learner. But nothing bounds the loop. A learner with a few busy devices can keep one request merging indefinitely, and the retries come back to back, so the competing saves keep colliding.

I want the bound in one place, not repeated in every backend. So `merge_progress` becomes a non-virtual method on the base class that takes a `steady_clock` deadline. Backends implement only a protected `try_merge_progress`, which makes one read-merge-store attempt. It returns a `MergeTry` saying whether the attempt was overtaken or, if not, what was stored (nothing when `merge` refused). The base loop retries after a short random pause that grows with each loss. The randomness spreads colliding devices apart. When the next try would start past the deadline, the loop throws `StoreBusy`. `PostgresStore` drops its override and overrides `try_merge_progress` instead. Any other backend, and test fakes, will probably need the same move, and that still needs a look.

The deadline has to cover the whole request, not just the merge. `RequestContext` gains `received`, stamped when the request is handed over, so time spent queued for a worker counts against it. `GatewaySettings` gains `request_deadline`, 5 s by default, which is well inside the page's 12 s time-out. `save_progress` now gets the context. Before it merges, it takes a per-account turn from `save_turns_` with the same deadline, so a learner's own saves queue up rather than stampede. If no turn comes in time, it throws `StoreBusy` too. `handle_gateway_body` catches `StoreBusy` before the generic handler. It logs a warning rather than an error and answers with `busy_reply()` instead of a 500, because this is an expected, retryable outcome and not a fault.

Edge cases. A deadline that has already passed must still allow the first try. Otherwise a request that arrives late could never save at all, and giving up without trying stores nothing anyway. "The next try would start past the deadline" only governs retries. A refused merge (`nullopt`) still returns nothing and is not busy. Giving up must leave the store holding only what the competing saves wrote, never a partial result from the loser.

For tests, the existing store tests just pass a far-off deadline, `unhurried()`, so their meaning is unchanged. They check that one learner's held merge doesn't stall another's, and that an overtaken merge re-merges with the newer copy ("BA") while a refused one stores nothing. The new test gives a merge that is overtaken on every try: inside `merge`, a nested save appends "B". It runs once with the deadline set to now and once at now plus 200 ms. Both must throw `StoreBusy`. The stored progress must be non-empty, which proves at least one try ran even with a deadline already reached. It must also contain no "A", so only the overtaking saves landed.

The second deadline also exercises the backoff path across several losses without making the test slow, and the header comment of the test file should say that merges now give up busy at their deadline.